When a stocktake is verified, the till stores the counted figures in its backup table, clears the count and adjusts stock. Nothing tells the head-office server that a stocktake happened, so the server never learns of it. Sales bills are starting to be queued for the server, and a verified stocktake should be queued the same way. The queued entry must name exactly the backup rows just written, and it must be saved or dropped together with the stocktake. While this file is being changed, it should also read yes/no flags, open-bill checks and number handling through the till's shared helpers, so its rules match the rest of the till.

Today `VerifyStocktake` posts the stock differences inside a transaction. It then copies `invcount` into `invcountbak`, stamped with `kasso::NowText()` as `confirmdate`, deletes `invcount` and commits. No record is left for sending anything upstream. The sale writer is gaining a `store::QueueForServer` call for each bill inside its own write, so the stocktake should take part in the same outbox with its own kind.

The key for the queued stocktake has to be the timestamp on the backup rows. The server side can then select exactly those `invcountbak` rows by `confirmdate`. So I read `NowText()` once into a local and use it for both the insert and the queue entry. Calling it twice could straddle a second boundary and leave the entry pointing at nothing. I queue before `tx.Commit()` and not after it, so a failure rolls back the stock moves, the backup and the outbox row together. I do not send anything straight to the server from here: the till may be offline, and the outbox exists to cover that. Two open questions need a look. First, does anything stop two verifications from landing in the same second, which would give two entries the same key? Second, can `VerifyStocktake` run with an empty `invcount`? In that case it would queue an entry that matches no rows.

The rest of the file still leans on older conventions. `RefuseWhileBillsWait` treats any row at all in `import` or `return` as a waiting bill. I move that to `lookups::HasOpenPurchaseBill` and `HasOpenReturnBill` so the meaning of "open bill" lives in one place. I need to confirm those helpers keep the current behaviour for this caller. The combined-goods flag is compared to `kYes`. The sale and member code are moving to `store::YesNo`, and for `VerifyStocktake`'s query the value to bind comes from `store::ToYesNo(true)`. The `servicelib` number helpers become `lookups::ReadTypedNumber`, `TillNumber::kQuantity` and `RoundTo`, matching the other callers.

One edge case is in `SaveCount`. `combined` is a `std::optional<std::string>`. Comparing it to `kYes` was quietly false for a missing goods, but `YesNo` needs a value. So the check has to be guarded with `combined &&`. I keep the order of the checks: a combined goods gives the combined message, a missing barcode still gives "此商品不存在", and the quantity checks follow unchanged. In `LoadCount` the row has already been stepped, so reading column 1 with `YesNo` is direct.

Beyond this file, the outbox needs a `kStocktake` kind, and whatever drains the outbox has to know how to turn a timestamp into the `invcountbak` rows. That probably needs checking or adding alongside the bill handling.

Tests should pin down several things. A verified stocktake leaves exactly one stocktake entry, and its key equals the `confirmdate` on every backup row it wrote. A verification that throws before commit leaves no entry and no backup rows. Combined goods are still refused in both `LoadCount` and `SaveCount`, and an unknown barcode in `SaveCount` still reports a missing goods rather than crashing. A waiting purchase or return bill still blocks starting a count with its own message. Quantities saved through `SaveCount` are still rounded to three places, and negative or malformed quantities are still refused.